The Thrift generator should keep a field's default value whether the field is plain, required or optional. Today only optional fields are clearly covered. The generated types header should also say plainly that a record built in code starts at zero, including fields that have defaults, and that readers preset those fields to their defaults. Users otherwise guess wrong about initial values.

The generator probably treats defaults unevenly today: an optional field's default gets a `_DEFAULT` constant and a preset in the reader, while plain and required fields may lose theirs or be handled on another path. I want all three kinds to go through the same path. Then `S_Plain_DEFAULT` and `S_Req_DEFAULT` are emitted just like the optional one, and the reader assigns `r.Plain` and `r.Req` from them before parsing. I am not moving defaults into member initializers. Records stay zero-initialised, so what gets constructed in code is unchanged. Because of that, the header comment has to list the affected fields (Plain, Req, Opt) and state the two behaviours.

The test should pin down a few things. It checks the exact comment wording, including where the line breaks. It checks that a negative hex default such as `-0x10` folds to `-16` in an `int64_t` constant. It checks that the reader presets for Plain and Req run in field order. The bool optional default of `1` is in the test so that a mix of types is covered.